The documentation for ConvertBayer2Rgb says nothing about how methods 6 and 8 behave on small or odd frames, which pixels they leave as they were, or whether concurrent calls are safe. Callers need these contracts written down so they can rely on them.

Today the comment above ConvertBayer2Rgb covers only the border rules of the other codes and that code 3 refuses a width or height of 4 and fills a side of 6 with its one computed line. For code 6, I am settling on this: at a width or height of 4 or 6, pixels it cannot compute come from their own two-by-two cell, so no byte survives from the destination. The test model does this cell fill whenever either side is below 8, before the green and colour passes run. Code 8 is different. It checks no size and returns 1 whenever src and dest are given. It computes rows and columns 2 through 2 * (size / 2) - 3 and leaves the two outermost rows and columns untouched.

The awkward edge case is bottom-up output in layouts 3 and 4, where green estimates land in the last two rows. I would rather document that quirk than hide it. Code 8 calls probably share state, so I must state that they run one at a time across threads. Tests should pin down the code 6 output at sizes 4 and 6 against the model, code 8 with odd and tiny sizes staying inside the buffers, and the untouched border bytes.